Saving a window rectangle as a BMP image only reports success or failure. When it fails, the program cannot say why: the path may be outside the data folder, the rectangle may be empty, or the disk may have refused the write. A failed save can also leave a half-written file behind. The save should report its reason the way text-file writing does, and it should either write the whole file or leave the existing one untouched. Separately, a very long typed answer should not cost unbounded time or memory.

Right now Io::save_image returns a bool. It resolves the host path and then hands that path to Platform::save_image, which writes the BMP itself. So the three ways it can fail all collapse into one false: the path is outside the data folder, the rectangle is empty, or the write fails. Because the platform writes the file directly, the replace-by-rename guarantee of FileOps::replace_file does not apply. I plan to have the platform only produce the image bytes, through bmp_image, which returns nothing for an empty rectangle. Io then writes those bytes through files_.replace_file, just as write_text_file does, and returns an optional error string made from shown(program_path) and the reason. The caller of save_image, SurfacePlatform and NullPlatform all need updating. NullPlatform should return non-empty placeholder bytes.

Tests should pin down three things: the exact text for a path outside the folder, the text for an empty rectangle, and that a replace_file failure passes through the system's reason while the old file stays intact. Separately, read_typed_line hands the whole line to the parsers, so I will cut it to typed_line_limit bytes before parsing. A test should feed a line longer than the limit. The in_quotes helper moves into a shared quote function.